The whole-run fuzz harness only ever feeds the driver arguments that arrived intact. On Windows, a command-line word may not survive conversion exactly, and the driver is supposed to show such a word but never look it up. Nothing exercises that path today, so a regression that queries the resolver for an inexact word would go unnoticed. The harness should sometimes mark an argument as inexact and check that every argument still gets its three output lines. It should also check that lookups are made only for exact arguments.

Right now the harness builds a vector of plain strings and passes it to RunDriver through an iterator-pair construction, so every argument counts as exact. The final check counts every resolver call that isn't "start" and aborts if the total exceeds twice the number of arguments. That bound is right for exact words only. An argument that did not arrive exactly should produce zero queries, and the harness can't currently express such an argument or catch a query made for one.

I'll build a vector of Argument values, each pairing the string with an exactness flag drawn from the input. Then I'll pass that vector to RunDriver directly. I take the flag as a byte that is nonzero for exact, rather than from ConsumeBool, so inexact words stay rare and most runs still exercise real lookups. It probably doesn't matter much either way. The flags are consumed right after the argument strings, before the answer loop. Otherwise that loop, which runs until the input is exhausted, would leave no bytes for them. The banner, three-lines-per-argument and answer-line checks stay in force, so an inexact word must still produce its three lines with the separator third.

The tightened check counts the exact words and aborts if queries exceed twice that count. When every word is inexact, the bound becomes zero, and any lookup at all is a failure. I should confirm that Argument has a constructor taking a string and a bool, and that its exact field is public. I also need to check that the "first query reads back as the argument" assertion doesn't fire for inexact words that make no query.